The terminal front end of the archive tool lacks several things the graphical app has, and has some rough edges. There is no inspector: users can't see an archive's summary or press its button, which should extract the selection when there is one and everything otherwise. Opening a typed path that doesn't exist treats it as a real open failure rather than simply saying it doesn't exist. Asking to preview a folder row does nothing and gives no explanation. Dropping or adding non-archive files starts a new archive but never shows its sources. An unexpected failure outside an operation should end only that command.

Today the terminal session's "abrir" passes whatever the user typed straight to the model's openArchive after turning it into a location. The graphical open panel can only ever return something that exists, so the model probably assumes that and reports a missing file as a real failure. That shows up as an error alert, and the existing FailuresAreShownOnceAndCleared test shows alerts are treated as weighty. I want a missing typed path reported plainly, as "No existe: <path>", with no alert and no records loaded. The check belongs in the session and not in the model, because the model's assumption holds for the panel. I'll put it in one place, openTyped, and have main use it for the archive given on the command line as well, so both routes behave the same.

The inspector is missing completely. I'll add an "inspector" command. With no argument it prints the archive name, its type, the selection count, and the available buttons. With "extraer" it presses the extract button, and the button's label and effect follow the selection: "Extraer todo…" when nothing is selected, "Extraer selección…" when something is. "guardar-unico" is listed in the help text, but it is a button that applies only in some situations. For a single ZIP there is no such button, so the command should answer with the usage line "Uso: inspector [extraer]". In other words, the usage line lists only the buttons that actually exist. The work lives in a private inspector(words) helper, keeping dispatch short.

For "vista-previa n" on a folder row, the current code makes that row the entire selection and calls previewEntry, which does nothing useful for a folder. It also quietly replaces the user's selection. I'll check isDirectory first and point the user to "cd n" instead. Nothing else changes, so the open preview and the previous selection both stay as they were. The test should check both.

When files that aren't archives are dropped, or added while no archive is open, they become sources for a new archive. The user gets no feedback about that. In "soltar", when the model ends up on WorkspacePage::create, and in the "añadir" sources branch, I'll call printCreationSettings so the source list appears. I need to confirm that printCreationSettings prints the "Fuentes:" block in the numbered format the test expects.

In execute, dispatch can throw for reasons that have nothing to do with a running operation, such as an unreadable folder while listing. Right now that exception would take down the whole session. I'll catch it there and pass it to a new showError(message), using WorkspaceModel::localizedDescription on the current exception. Then I still call waitUntilIdle so the loop stays consistent. The existing showErrorMessage probably should go through showError too, so both kinds of error look the same.

For tests, the inspector test uses a sample zip. It checks the summary and the "Extraer todo…" button, then checks that extracting puts the full tree under "muestra". It then selects row 2 and checks for "Extraer selección…", and that the second extraction lands in "muestra 2" with only file1.txt and no docs folder. Finally it checks that "guardar-unico" gives the usage line. The preview test checks the folder message, the unchanged preview URL, and the selection. A new opening test checks that a missing path gives "No existe", shows no error, and leaves records empty. The drop test checks that dropping a plain file prints the Fuentes list.